When one member floods the chat, every other member's program freezes. This happens if the member sends a single line of megabytes, or thousands of short lines in a burst. The chat pane should stay responsive. It should show only the most recent lines, and a very long message should be cut with a visible mark saying how much was dropped. The history file should still record every line, with oversized ones cut rather than stored whole.

Today TChatBrowser keeps the whole page in m_body. Each AppendHtml adds the line to that string, inserts its HTML at the end of the document, and scrolls straight away. Nothing is ever dropped, so the page grows without limit. Each of thousands of lines is inserted into an ever larger document, with a scroll after each one. On the parsing side, ChatLines::Split searches the entire text for a colon and copies the rest into the message whole. A megabyte line therefore travels intact into both the pane and the history.

For the pane, I plan to keep the appended lines in a deque capped at kMaxLines, and keep whatever SetBodyHtml set as a separate base. When the cap is exceeded, I drop the oldest quarter at once and re-render. That way a rebuild happens occasionally rather than on every line. Otherwise each line goes into a paragraph of its own, with its trailing <br> removed, so that appending costs the same however long the page is. Scrolling moves to a zero-interval single-shot timer, so a burst scrolls once. BodyHtml becomes a computed string, and BodyOuterHtml uses it.

In Split, I limit the colon search to the first 64 characters plus one, since nicks are far shorter. Then I cap the message at kMaxMessageChars and append " [… N characters cut]". The history probably stores these split lines, so it stays small but complete.

The test should feed one 1 MiB line followed by 3000 short ones. It should check that the pane's line count is at most the limit, that it contains the newest line but not line 0, and that the body is under 1 MiB. It should also check that the history has one entry per line, includes line 0, carries the cut mark, and is under 1 MiB. Finally it should check the exact length of the cut message.